Saving the Moon picture as PNG and exporting the ephemeris table as CSV each handle file writing their own way. When a save fails, the message can give a poor or empty reason. Both saves, and other places that write user-chosen files, should fail the same way: leave no partial file behind and name the native path with a useful reason.

Right now SaveMoonPicture opens a QSaveFile, lets QImage::save write into it, commits it, and builds its message from QDir::toNativeSeparators(path) and file.errorString(). ExportCsv follows the same pattern with a byte-count check. When QImage::save fails, the device error string is probably not set, so the reason can come out blank. Each caller also has to handle the path formatting by itself. I am moving both callers onto a shared UserFileSave helper. Begin and Commit do the open and the commit, Cancel drops an unfinished write, and ShownPath and Reason provide the message parts. That gives one place to decide the reason text, so I don't need to patch errorString handling at every call site.

On failure I call Cancel even when Begin itself failed, so Cancel must be harmless on a file that never opened. Both files switch from QSaveFile to the new include, and any other QSaveFile users probably need the same look. A test should make each stage fail in turn and check three things. The message carries the native path. Reason is not empty. An existing target file stays untouched.